Two things go wrong with Access files today. A file we may only read cannot be opened at all: the check that another process is writing the file runs even when we have no write permission, and it turns the connection away before anything is read. Also, statements without a result that a gate runs through a query, such as its DDL, bypass the connection's own write path, so they do not land where ordinary writes do. A read-only file should open and read normally, and fail only when a write is tried. Every write, whatever route it takes, should go through the same path.

When the connection string names an Access file, `JetConnection::Open` always builds a probe `PageFile(path_, false)` and treats a `JetError` from it as the file being busy elsewhere. The probe is meant to catch another writer before any harm is done. On a file we can only read it probably fails for a different reason, so a read-only file is refused as though another process held it. `CreateQuery` hands out `Reader().CreateQuery()` directly. Anything executed on that query runs on the reading connection, never reaches `JetConnection::Execute`, and so never sets `stale_`. The gates issue their DDL through a query, so those statements miss the real write path, and later reads may not see them.

For the open, I only run the probe when `::access(path_.c_str(), W_OK) == 0`. If we cannot write the file, another writer is not our concern at open time, and any write we attempt later fails on its own. I considered catching the specific error from the probe instead, but the error does not clearly separate "busy" from "not writable". Asking the filesystem up front is plainer. This needs `<unistd.h>`.

For queries, I wrap the reader's query in a small `db::Query` subclass. It forwards `Open`, `Fields`, `Eof`, `Next`, `First`, `Value`, `RecordCount`, `IsOpen` and `Close` to the inner query, and sends `Execute` to a callback bound to the connection's own `Execute`. That way result-less statements go through the single write path and mark the reader stale as any other write does. A callback keeps the wrapper ignorant of `JetConnection`. When there is no Access path, I return `inner_->CreateQuery()` unwrapped, because the Jet write path is not involved. The lambda captures `this`, so a query must not outlive its connection; that probably already holds for the inner queries.

Tests should cover three cases. First, a file with write permission removed opens and reads, and a write on it fails at write time rather than at open. Second, DDL run through a gate's query shows up in the file and in subsequent reads on the same connection. Third, a busy file is still refused at open when it is writable.